The reformation window (star smashing, essence synthesis, star transfer) is being built, but the simulated game has no way to give it the hero's success-point balance or the game-data tables it reads. Tests and scenarios need to set these values and have the window read them.

Right now this simulation file only answers item-operation requests: RequestItemOperation publishes a configured answer code through PublishItemOpResult. IHero and IGameDataMgr are gaining virtual methods for the success-point balance, star-smashing rows, synthesis recipes and star-transfer rates. Their defaults return zero or null, so the simulation would always report nothing, and no scenario could reach the paths that need real data. I'll have CSimHeroExt and CSimGameDataExt override them and read from the shared g_ops state. That state already holds the answer code, so the new fields (successPoints and maps keyed the same way as the interface arguments) belong next to it, rather than in a separate store.

Edge cases: a missing smash row or recipe must return null. That is how "cannot be smashed further" and "no recipe" are expressed. A missing transfer rate returns 0, the same as the interface default. I return pointers into the std::map values, which stay valid as long as the entry is not erased. Tests should check that a configured row is found under its exact (part, level, attribKind, star) tuple, and that a near miss on any one key gives null.